The Qt platform has no way to ask the user where to save a file, so any feature that needs one cannot work under Qt. Users should get a native save dialog. It should offer the suggested file name in their Documents folder and filter by file type.

QtDialogs currently covers message boxes through MsgBox and text prompts through InputBox, both parented to QApplication::activeWindow(). Nothing in it asks for a save location. The dialogs interface is shared, and I am adding a pure method SaveFileName(title, fileName, filter) that returns the chosen path or an empty string on cancel. That means the header override and every other implementer, including the e2e UnexpectedDialogs test double, have to gain it. The test double should ADD_FAILURE so that an unprompted save question makes a test fail, the same way it handles InputBox.

In the implementation I use QFileDialog::getSaveFileName and keep the same toQt/fromQt conversions. I offer the file inside QStandardPaths DocumentsLocation. If that location is empty on some platform, I fall back to the bare file name instead of building a path from nothing. QDir::filePath handles the separator. A cancelled dialog returns an empty QString, which passes straight through as an empty std::string, and callers probably need to treat that as cancel. A test should check that unexpected save prompts are reported.